Recordings of 2 GiB or more are refused today with a "too large" error, although long fusion and movie captures reach that size. The tool should open, index and export frames from such recordings like any other. The header's comments should describe the new behaviour.

Today the Recording constructor rejects any file larger than INT_MAX. The reason is that FrameReader builds its KRFStream or KRMStream over the mapped bytes, passing the size as an int. The library's memory-block constructors cannot address more than that. The library also has path-form stream constructors. If each FrameReader opens its stream on recording.path(), the int size never enters the picture, and each reader gets its own file position for its worker thread. The size check can then go. I will update the constructor's comment so it no longer lists "too large", and the FrameReader comment so it says the stream is opened on the path rather than over the mapping. The mapping itself remains for the internal scanners.

The second capacity attempt in extractBlock is also a problem: it retries with the whole file size cast to int, which breaks once files exceed INT_MAX. Instead I will trust the index's size and reject zero or anything above INT_MAX. For image blocks I will pass imageSize only when hasImageSize is set. The synth tool still builds recordings in memory, so its 2 GiB cap stays, with a reworded reason. A test should export a frame near the end of a recording past 2 GiB, and check that a zero-size block returns false with an empty buffer.